Picking the butterfly kernels of the Fourier transform for each instruction set takes six exported free functions, one per set for the stages and for the split-lane transform, plus two hand-written switches on the active instruction set. Every new entry point or instruction set means editing the header, each per-set source and both switches. I want one place per instruction set that names all its butterfly kernels, with dispatch following the same table style the dense tiles kernels are moving to.

The header now declares StagesSse2/Avx2/Avx512 and SplitSse2/Avx2/Avx512, and each per-set source wraps AllStages<N> and SplitTransform<N> in thin functions. Stages and Split each switch on tiles::ActiveIsa(), and unknown values fall to SSE2. The dense kernels are going the same way: each set gets its kernels from a single table instead of a long list of per-set declarations. So I give the butterflies a small struct of two function pointers, Stages and Split. Each set exports one constinit const instance, for example ButterfliesSse2 = {&AllStages<2>, &SplitTransform<2>}, and the wrappers go away. Their signatures probably match the pointer types directly, but I still need to check that for the AVX2 and AVX-512 sources.

The dispatcher keeps a static array of the three tables and indexes it with ActiveIsa(). This depends on the TIsa values being 0, 1, 2 in SSE2, AVX2, AVX-512 order, which the enum guarantees. It also drops the switch's default fallback, so an out-of-range value would now read past the array. That is acceptable only while ActiveIsa stays within the enum. Because the table is constinit, the tables are initialized before any dynamic initializer could call a transform. Anything that called the old per-set names, probably the tests that compare paths, has to move to the table members. A test should force each ISA through ForceIsa and check that Stages and Split give identical bits across all three sets.